The embedded Noto faces used when Segoe UI is not installed are bundled as the full font files, which makes the binary bigger than it needs to be. We want smaller embedded faces that carry only what the program actually draws with. Rendering must not change: every label, number, accented or Greek/Cyrillic letter, ellipsis and punctuation mark should draw exactly as the stock Noto Sans, Noto Sans Bold and Noto Sans Mono Bold files draw it. Any difference would be visible to users.

Today, when the machine has no Segoe UI, the Fonts helpers (ui, ui with bold, and mono) fall back to embedded Noto faces, and Fonts::usingEmbeddedFaces reports that case. Existing tests cover which face is chosen, including a Segoe UI installed deep in the font folders, but nothing checks that the embedded bytes draw the same as the real Noto files. I want to shrink the embedded faces by dropping hinting and layout tables the program never uses. That kind of trimming can quietly change outlines, drop glyphs or alter advances, so it needs a guard.

The guard compares outlines, not table contents. For each of the three faces I load the matching Noto file from /usr/share/fonts/truetype/noto, create a typeface from those bytes, lay out a fixed line with GlyphArrangement::addLineOfText at height 100, turn it into a Path, and compare the path strings with the embedded font at the same height. Path equality catches both glyph shapes and horizontal positions, which is what users see. The sample text covers Latin, digits, a middle dot, é ü ß, Greek, Cyrillic, an ellipsis, brackets, colon, comma, exclamation and hash, roughly the characters the UI can show.

Edge cases: on a machine that draws with Segoe UI the comparison means nothing, so the test skips. If a reference Noto file is missing it also skips rather than failing. I need to confirm that the ui and mono helpers really map to NotoSans-Regular, NotoSans-Bold and NotoSansMono-Bold. The font subsetting work itself lives elsewhere. This test only pins down that it keeps the drawn result the same.